When several input files are read, the messages and errors produced while reading one of them cannot be tied back to the file they came from. Each reading should carry the file path it came from, with no path for stdin, so that downstream reporting can name the source.

Today readInputs builds one Reading from the output vector, the error list and the warnings, and reuses it for every path. readPath works out a label from path.string() and passes it into the format-specific readers. Nothing outlives that call, so whatever later consumes the Reading cannot tell which file it is handling. I'm adding a path field to Reading and setting it to the label at the top of readPath, before any branch on format. That way the Xml branch and the text fallback both see it. I set it there rather than threading another parameter through readText and the XML path because Reading is already the shared context every reader gets.

Because one Reading is reused across the loop, a stale path would leak into stdin. So the "-" case has to clear it, leaving stdin with an empty path and not the previous file's path. The aggregate initializer also lists the extra member. The consumers of Reading that attach the path to messages or errors still need updating, and I need to check that. A test should read two files and then "-", and confirm each result carries its own path and that stdin's is empty.